A batch of world-map and view projections can be selected by mode code but still cannot be drawn. These are Hammer, Werner, sinusoidal, Mollweide, Robinson, Bonne at 45°, the two vertical-perspective modes, the two flyover modes, Eckert IV, Hill's eucyclic map and the cardioid. They sit in the list of projections still waiting to arrive. Picking one gives no usable picture.

Each of these modes should map every screen point to the right direction on the sphere, matching the standard forward formulas. Points that fall outside the map's outline should be flagged as misses.

The dispatcher in handle_non_poly_projections switches on the projection code and fills `point` with a unit direction, setting `miss` when the pixel lies off the map. Codes that have no case yet are kept in kAwaiting, which builds a per-code table. The comment above it says each projection takes its code out of that list when it arrives in the switch. Codes 11, 12, 13, 46, 80, 346–350, 398, 399 and 1042 are all still in that list, so none of them renders. I need to add a case for each and remove exactly those codes from kAwaiting, leaving every other code where it is.

The inverse maps themselves live in a separate world-map projections header, and the switch only has to call them with the right plane coordinates. I also include the angles header, probably for kPiD. Several cases pass pl.X and pl.Y straight through: Werner, sinusoidal, Robinson, Eckert IV and the cardioid. Sinusoidal and Robinson also take a longitude span of -kPiD to kPiD and a central meridian of 0. Hammer and Mollweide are the exceptions. Their usual formulas are written for R = 1, where the ellipse is 4√2 wide, while the framed plane is unit-scaled. So I multiply both coordinates by a named 4√2 constant rather than repeat the literal in two places. TotalMollweide also returns a latitude through an out parameter. Nothing here needs it, so it stays a local that is thrown away.

A few cases need more than the plane point. Robinson reads its interpolation table from context->ellipsoidTable, which is the render's first lazily built table. I set `miss` to 1 before that call, so a pixel counts as off the map unless the routine clears it. The Bonne map and the vertical perspective add context->planeCentreY to pl.Y, because their natural origin is not the frame centre. The vertical perspective and flyover modes also need `reply` and context->fieldOfView. Flyover works in raw screen space: it uses (u − 0.5)/aspect and v directly, with the horizon at the top, not the framed plane. Hill's eucyclic map rebuilds its y from v with inverseScale and aspect, then adds a small 0.0155 offset so the figure sits centred in the frame. The pairs 347/348 and 349/350 share a body through fall-through. I am assuming the two codes in each pair differ only in settings read elsewhere; that still needs checking.

I considered writing the sphere-direction arithmetic inline, as the equirectangular case above does. These inverses involve Newton iterations and lookup tables, though. Putting them in their own unit keeps the switch readable and lets tests call them without a render context.

Edge cases matter mostly at the outline. Pixels just outside the Hammer or Mollweide ellipse, the sinusoidal boundary, or the Eckert IV and Hill outlines must set `miss`, not produce NaN directions. The cut at the antimeridian needs the same care. At the poles the Mollweide auxiliary angle is degenerate. The reference in the accompanying test steps around this by using the latitude itself past 1.5707, and the inverse should behave the same way there. Robinson must not read its table before it has been built.

The tests should run each map's Snyder forward formula, or Hill's for the eucyclic map, from latitude and longitude into the framed plane. They should then feed that plane point through the inverse and check the angle between the result and the expected direction. That pins down the 4√2 scale for Hammer and Mollweide, the halving for Bonne, and the Eckert IV scale over 4π times its constant. Separate checks should confirm that points beyond each outline report a miss.